Importing a damaged Jet (.mdb) file can crash or misbehave. The library that reads it follows the catalog's pages, and each user table's pages, without first checking that those pages really exist in the file. The importer should instead refuse such a file with a plain-language reason why it is damaged, and must not go on reading past the damage.

Today import_jet hands the path straight to mdb_open. It then calls mdb_read_catalog, and for each user table in the catalog it calls mdb_read_table on the entry. libmdb trusts the page numbers it finds along the way: the catalog's table page and each entry's table_pg. A truncated or corrupt file can point it at pages that are missing or malformed. The existing error returns only catch what libmdb itself reports back, and that is too late if it has already strayed. So I mean to check those pages up front with a small independent reader, JetPages from jet_pages.h. It opens the file and validates a table's page chain. I call it once on kJetCatalogPage before libmdb opens anything. Then, inside the loop, I call it on each entry's table_pg before mdb_read_table. Any message it returns is passed back as the import's reason.

This validates each table lazily, just before use, and not in one upfront sweep of every table. That keeps the check aligned with what libmdb is about to read. table_pg is cast to uint32_t, so I should confirm that cast matches what JetPages expects. The existing messages stay as they are, as fallbacks for failures libmdb still detects. Tests should cover a file cut off mid-catalog, a catalog entry whose table page lies past the end of the file, and a healthy file that still imports as before.